When the music library is rebuilt from a different folder, playlist items queued earlier can point to albums or songs that no longer exist. Playing such an item should do nothing and log a clear error instead of reaching past the library's bounds.

Right now the player's path lookup calls Get_song_path on VxDatabase with whatever cd and song indices the playlist item holds. Get_song_path indexes mlist_.musiclist.cds[c] and then songs[s] with no check. After a rebuild to a smaller library, a stale item reads out of range. The playlist panel and the rating mode already guard against this, but each has its own copy of the bounds check, and both reach into Musiclist() directly. I'll put a single Has_song(c, s) on VxDatabase. It checks c against Get_nof_cds() and s against that album's song count, and it rejects negative indices. The two existing checks will call it. I won't make Get_song_path itself tolerant, because its callers would then have to interpret an empty path anyway.

In VxAudio, the song_path_ lambda returns an empty string when Has_song fails. Play_audio treats an empty path as "nothing to play": it writes "Play_audio : playlist item N names no song of the library" to the trace and returns before the codec check or any change to current_. The test should queue album 2, swap in a one-album musiclist, play item 0, and expect that message in error.txt.